The profile cache holds at most five files, and existing tests check that opening a sixth file evicts the oldest and writes back its changes. Registering a file, rather than opening it, has no such check. A registration into a full cache should behave the same way. The oldest record is evicted, and its pending changes are written to disk first. The registered file becomes the newest record but is not read until it is first used. Registering a file that does not exist must not create it.

Today only the open path through a full cache is covered, by the test where the sixth file evicts the oldest. ProfileRegister probably reaches the same eviction logic. Still, nothing pins down three things: that it evicts at all, that it evicts from the head of the list, or where it places the new record. A registration that appended without evicting, or that read the file eagerly, would go unnoticed. I still need to read ProfileRegister to confirm it goes through the same eviction step and leaves `loaded` at zero.

The test fills the cache with five files. It dirties the first two and only reads the other three. Registering the sixth file should then leave `count` at 5. The first record should now be the second file, and the last record should have `loaded` equal to 0. The evicted first file should hold its changed value on disk. The second file should still hold its original bytes, which shows that only the evicted record is written back. A second registration, of a path that does not exist, should then evict the second file and flush its pending value. That proves the first registered record went to the tail rather than the head.

Reading the sixth file after that should return its real contents, so a record that was registered but never loaded is read in place on first use. I also check that the sixth file sits fourth in the list, so first use does not move it. Finally, the nonexistent path must not appear on disk, because registration alone must never create a file.